Some failure paths build an error value and then read its words back out, or write them in afterwards, instead of building the error whole. Certificate verification failures should be built directly from OpenSSL's message, with the same words and the same trust-store note beneath.

Today verification_failure wraps X509_verify_cert_error_string in an error straight away. When the failure is an issuer-missing case and process_trust_store_not_loaded has a reason, it builds a second error from why.words. That copies the string and treats an error as a bag of public fields. with_peer does something similar: it makes an at_peer error and then assigns step.words. I want both to construct their errors in one expression.

Here I keep OpenSSL's text as a plain std::string and move it into whichever error comes back: the bare reported-words error, or the one carrying the trust_store_not_loaded cause. I move it only on the path that returns, so nothing is used after being moved. A test should check both branches. A no-issuer code with the store unloaded should carry the OpenSSL words with the trust-store cause beneath. Any other code should carry just the words.